The main window reaches into the update wizard to keep it on top between stages, and the wizard in turn reaches into the main window's state to load a stage's firmware and open a MIDI output. The two need a narrow, one-way link. The built-in image must also apply to that stage's load only, so that a file opened later from the File menu is that file.

Right now TForm1 overrides event() and, on WindowActivate, raises Form3 whenever the wizard is visible, no run is active and no step is running. That ties the main window to the wizard's internals. The wizard probably drives useInternalImage, uploadMode and the Midi menu actions itself. I want the wizard to keep itself above the main window, probably from its own side now that it pulls in QWindow and QTimer, and to call into TForm1 only through two small entry points. The header's raiseWizard hook covers bringing the wizard forward when a transfer under it ends, so the event() override can go.

loadStageImage sets useInternalImage from the intermediate flag and zeroes uploadMode before ReadFile. It clears the flag again afterwards, so the built-in image never sticks to a later File > Open, and it returns the mode. chooseOutput triggers None and returns false for an empty name. Otherwise it triggers the checkable action in Out1 whose text matches, skipping None, and returns midiOutReady. An unknown name returns false. Tests should pin down three things: a File open after a built-in stage load reads the real file, chooseOutput with an empty or unknown name returns false, and the wizard stays over the main window between stages.